Every call that runs a statement pays more bookkeeping than it needs to. The statement's parameter count is asked of SQLite several times per call: once while binding, again when checking the bind count for a query or update, and again in the array and dictionary forms. Each argument also goes through its own bounds check and index counter, and the "can this run" check is an out-of-line call even when the connection is open and idle. I want the common path cheaper without changing behaviour. Extra arguments must still be ignored, count mismatches must still fail with the same log and error, and tracing must still work.

Today runCall gets a statement from statementForCall and hands it to a bind callback that takes only the handle. bindArgumentList then calls parameterCount itself. finishQuery calls sqlite3_bind_parameter_count on the prepared handle to compare against the count, and finishUpdate does the same. The non-template executeQuery and executeUpdate also pass sqlite3_bind_parameter_count(handle) into bindArguments. For a single call the same number is fetched twice. On top of that, bindArgument takes a running count by reference, returns early once count reaches wanted, and pre-increments to get its index. So every argument of every call does a compare and a store. The tracing pass reuses that same counter and has to reset it afterwards.

Nothing is broken here. The cost comes from having no single place where the parameter count is known. I'll make runCall the owner: it calls parameterCount once, passes it to the bind callback as a second argument, and passes it on to finishQuery and finishUpdate as `wanted`. Those two then compare count against what they are given instead of asking SQLite again. Every bind callback changes shape to take (handle, wanted): the variadic executeQuery, executeUpdateWithArguments, and the array/dictionary forms in the implementation file, which can drop their own sqlite3_bind_parameter_count calls.

For the variadic path, the number of arguments is a compile-time constant. When it does not exceed wanted, which is the normal case, I can bind with an index_sequence so each argument's index is a constant, and return the argument count directly. bindArgument then just takes an index and no counter. I considered keeping a single runtime-guarded loop for both cases. But the guard is exactly the per-argument work I want gone, so I keep it only for the unusual case of more arguments than parameters. There a small lambda per argument binds while count is below wanted and leaves the rest unbound. The tracing pass gets its own local counter so it no longer disturbs the bind count.

The edge cases must come out as before. With zero arguments the count is still 0. With fewer arguments than parameters all of them are bound, the returned count is smaller than wanted, and finishQuery or finishUpdate reports the mismatch with the same messages. With more arguments than parameters exactly wanted are bound and the count equals wanted, so the call proceeds with the extras ignored, as the old early return did. The fallback lambda passes the arguments as lvalues rather than forwarding them. That should not matter, because binding takes the argument by reference and the borrow flag decides whether SQLite copies, but I want to be sure of it.

canExecute becomes an inline check that answers true when m_db is set and no statement is executing. Otherwise it defers to an out-of-line refuseExecution, which keeps the old body: logging, setting the error, and possibly opening the connection. I still need to confirm that the old body really returned true in exactly the open-and-idle case, so the short-circuit changes nothing.

Tests should cover: updates and queries with matching argument counts; too few arguments still failing with the existing log text and an error for updates; too many arguments still succeeding with the extras dropped; zero-argument statements; array- and dictionary-bound calls still binding by the passed count; tracing output still numbering arguments correctly; and a call on an unopened or busy database still refused with an error.